The front end includes the network headers only to get plain data records: the start-up reply, the import settings, the import messages and outcomes, and the product layout. These records should be reachable from model code alone, without pulling in HTTP and download declarations.

Today `StartupReply` sits in the start-up reply header with its parse function. The product import header holds `ProductImportSettings`, the import and dialog mode constants, `ImportMessage` with `MessageIcon`, and the two outcome structs. `ProductLayout` sits in the product data header. So the header that hands the start-up reply to `apply_startup_reply` includes both network headers, and the online import header includes the product import header, only for these value types. I will gather them in one model-level header. Each network header then includes that header, so its own users still compile unchanged. Forward declarations cannot replace this: the records are held by value in `std::optional`, and `ProductImportSettings` defaults its layout to `ProductLayout::B`, so the full definitions are needed.

The definitions must move exactly as they are. That means `importMode` 0, `dialogMode` 1 and layout B as defaults, and the comments on margin order and cut lengths kept. `SHOP_DATA_URL_MAX` and the status strings stay in the network header, and the new header must not depend on them. Source files that reach these types through the old headers still need a look. The online import header probably also wants its own declaration of the progress text, which it used to reach through the product import header. A test should pin the default values and check that the front-end headers build without the network ones.